Reading a binary property list whose Unicode string contains a NUL character currently goes wrong: the value is probably truncated or mangled without any notice. Such files should be refused with a clear error naming the file, so that callers are not handed silently corrupted data.

readPropertyList opens the file, reads every byte, and rejects only an empty file before handing the buffer to libplist through a plist_t. I suspect the trouble is that libplist turns UTF‑16 string objects into NUL‑terminated C strings, so any embedded U+0000 cuts the text short and the loss never surfaces. My fix is to scan the raw bytes before parsing and fail early with an error of the form "<path> holds a text with a null character". That scan lives in a separate helper, binaryPropertyListHasNulInUnicodeString, in the header PropertyListBinaryScan.h, since walking the binary format (trailer, offset table, object markers) is self-contained and easier to test alone. Checking after conversion cannot work, because by then the lost characters are gone.

The scan must return false for XML or otherwise non-binary input, so those files still take the normal path. It must also handle truncated or malformed offsets without reading past the buffer, and leave ASCII strings alone. Tests should cover a binary plist with a NUL inside a UTF‑16 string (rejected with this message), a clean one (parsed), and an XML plist (unaffected).